Today the command-line scanner streams each build's rows to the terminal or to export files, and nothing more. A build cannot be kept in a history database. Risky permissions cannot be reported as findings, either for a fresh build or for a stored one. Users want the CLI to keep builds (--save) and to report findings (--findings), so that scans can be compared over time and reviewed without anyone reading raw rows.

The CLI view receives each folder's rows through appendRows. It copies them to the export files through rowCopy_, drops them under --no-rows, and otherwise prints them. The build controller can also hand over per-row facts, but only when the view says it wants them through wantsRowFacts, and this view never asks. So nothing beyond the plain rows can reach a recorder. I give the view a nullable BuildRecorder pointer, set through recordTo. wantsRowFacts returns true only when that pointer is set, so builds that neither save nor report findings gain no cost. The facts from rowFacts get stashed in facts_. In appendRows, the stashed facts go to the recorder together with the rows, and facts_ is then cleared so that one folder's facts never leak into the next. This relies on rowFacts arriving before appendRows for the same folder, which I still need to confirm in the controller.

Under --findings the findings are the output, so rows are suppressed as they are under --no-rows. folderFailed also tells the recorder, so a stored build knows why it is incomplete. main owns the recorder and only attaches it when it is wanted. Tests should pin down three things: facts pair with the correct folder's rows, nothing is recorded without --save or --findings, and --findings prints no rows.